In batch mode, a script's run can write an output over a file that the same run reads, such as the data file or a TradeList. Two outputs can also share one file. Each script's run should catch these clashes and refuse them. That keeps inputs intact and stops one output from clobbering another.

RunScriptModes walks the flagged batch switches in table order and runs each mode of one script, returning the first failing exit code. Elsewhere, readers and writers are starting to record into a shared per-run record: OpenFileForRead notes inputs, and writers such as the results file, test log, SaveScanAs, SavePositionsAs and chart saves claim their outputs. That record has no meaning unless something marks where a run starts and ends. For a batch script, the natural unit is all of its modes together. The script's modes share inputs, and one mode may write what a later mode reads.

The function body that runs the modes keeps its behaviour and moves under the name RunScriptModesOf. The function that keeps the old name brackets that call with BeginRunFiles and EndRunFiles. Callers stay unchanged this way, and the early-return paths inside the loop can't skip the closing call. Scoping per mode instead would let a later mode overwrite an earlier mode's input.

I should check that nested RunScript calls do not reopen the record, and that the interactive path has its own bracket. A test should run one script whose output names its own data file and confirm the run is refused. It should then run a second script in the same batch and confirm the first record has not leaked into it.